Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some loops put their whole body on one line, and some statements are packed several to a line. Adjacent string literals are wrapped by hand, and trailing comments are hand-padded. Run across the thumbnail tests and the files next to them, the formatter would rewrite all of these. I want those files to match formatter output exactly, so later diffs carry only real changes and a formatting check can pass. No behaviour or test expectations should change.

The thumbnail test file has a handful of spots the formatter does not accept. The range-for loops in ThumbSize.LongerEdgeBecomes800 and Thumbnail.MadeFilesHaveTheRightSizeAndFormat spread their brace-initialised Case lists across continuation lines. Those lines are aligned under the opening brace, and at least one of them runs long. The half-blue test writes four channel assignments on a single line. The checkerboard test puts the inner loop's ASSERT_NEAR on the same line as its for, which pushes the line past the limit. Two places build the fake mp4 header as std::string from two adjacent literals, with "\0\0\0\x18" and "ftypmp42" on one line and a length of 12.

The cause is plain: these lines do not match the layout the formatter produces. It is a layout change only. Each Case value stays as it is, and so do the expectations and the order of cases in each loop. The byte-string arguments must keep both literals and the explicit length 12. The length matters because the literal holds embedded NULs, and without it the string would be cut at the first zero byte. Splitting adjacent literals across lines does not change the concatenation, so the bytes stay the same.

I could wrap these by hand into something shorter and nicer to read. I could also mark the spots with formatter-off comments. Both would clash with the next run of the formatter, or leave exceptions scattered around. So I accept exactly what the formatter produces, even where it looks odd. One such case is the literal pair broken one per line with 12 on its own line, followed by a dangling .ok() on the next line. Another is the range-for breaking after the colon and packing the Cases densely. That way the file is stable under repeated formatting.

The same pass touches the neighbouring files, and the pattern is the same there. An over-long reserve call in HttpStream::readAll gets wrapped. A long lambda in the concurrent-adds test is broken. The padded trailing comments in the LibIndex path test are trimmed to two spaces, or to three where one lines up with the comment above it. Two previously wrapped expressions in the clipboard decoding, get16 and the size check in imageFromDibV5, are joined onto one line because they now fit. The curl callbacks in the HTTP test are re-indented under a broken argument list. The same literal-pair split shows up there for the video header replace. I take care that none of these alter an expression. The min over declared, limit and kMaxReserve keeps its three operands, and the DIB bounds check keeps all its clauses joined by ||. The HDROP check still returns the same error.

Edge cases are few, because only whitespace and line breaks change. The things to watch are string concatenation across lines and the position of method calls after a broken constructor call. The trailing .ok() must still apply to the makeThumbFromBytes result and not to anything else. In the lambda re-indent, the unary plus that turns each lambda into a function pointer must stay, or curl would get the wrong type.

No new test is needed. The existing suite should pass unchanged, and that is the proof nothing moved semantically. The other check is that running the formatter again over these files yields no further edits.